When the tests run under a locale whose decimal separator is a comma, the fake engine parses numeric variable values in that locale. A value written with a dot then ends up stored as text. The fake engine should read numbers with a dot no matter what locale the process is in, the same way the real engine does. If it doesn't, the locale tests exercise the wrong behaviour.

Today FakeEngine::ExecuteCommand splits "name value". It passes the value to std::strtof and stores a number only if the parse consumed the whole string; anything else goes in as text. strtof honours LC_NUMERIC. So under a comma locale such as de_DE it stops at the dot, and "custombandwidth 32000.000000" is stored as text. The real engine reads a dot regardless, and a comma starts a text. The fake should match that so the tests can check that the program writes dots.

I'll use std::from_chars with a float target, which never consults the locale. I'll accept the result only when errc is clear and the end pointer reaches value.data()+size(). That keeps the full-match rule and also turns empty input into text. One difference: from_chars takes no leading '+' or whitespace, unlike strtof, so those values now probably fall to text. That is probably fine, but it's worth a look. Tests should assert that a comma locale is active, and that numeric defaults are still recorded as numbers.